The main message of the ink order dialog cannot be tested without a printer or the resource library. Two things decide what it says: which cartridges go into its list, and which texts fill the template, and in what order, for each order type, shut-off mode and resource layout. Both are worked out inside the dialog's message routine, mixed in with resource loading. That table of combinations has no test, so a wrong ordering or a missing case would go unnoticed. Both decisions should be checkable in isolation. Invalid types, modes or layouts must still produce no message.

Today `CInkOrderInfo::GetMainMessage` does everything in one pass. It rejects order types outside the menu-to-auto00 range and shut-off modes other than 0 or 1. It builds the "\r\n"-led cartridge list from `m_levels` against `CurrentBorderLine()`. It reads `IDS_IO_LAYOUT` and gives up unless the layout is 1 or 3. Then it loads the buy-now and remind texts and picks the template arguments with a switch over `InkOrderType`. All of this needs an `HMODULE` and a populated object, so the unit tests only cover the ink-left and code parsers, the buttons and the pop-up decision.

The part worth testing is pure: a list filter and an argument table. I will pull both out beside the existing parameter builders. One function takes a vector of plain cartridge records (name, type codes, level, whether to show types) plus a border line and returns the list. The other takes the order type, mode, layout and the four texts, and returns an optional argument vector. `GetMainMessage` keeps the resource work: custom texts versus resource strings, the printer name, the template lookup and `FillResourcePattern`. It just feeds the results in. I prefer this to faking a resource module in tests. A fake would test loading, not the table, and the table is where mistakes would hide.

One consequence: the type, mode and layout checks now all happen in one place, after the layout and button texts are loaded. A bad type therefore costs a couple of string loads before it returns 0. That is harmless, and the trace line now reports both layout and mode. The old loop stopped at the smallest of `kOrderCartridges`, the level count and the cartridge count. The caller still applies those caps when building the vector, and the list function caps at `kOrderCartridges` again, so nothing past the order limit slips in.

The edge cases to pin down in the list filter come from the condition `level >= border && level != 0`. A cartridge at exactly 0 is always listed, even when the border line is 0. A cartridge at 255 with border 0 is skipped, which is probably the "not available" marker. Type codes are appended only when the flag is set and the codes are non-empty. An empty result is just "\r\n". For the arguments, I want every combination covered: the menu type in both modes and both layouts, with the single-argument shut-off-off layout 3 case; the three middle auto types sharing one branch; auto00 separately; and nullopt for layouts 0 and 2, mode 2, and types just below and above the valid range. From the tests, 2 and 8 are probably those neighbours of kMenu and kAuto00.

In the test file I also need `<optional>` and `<string>`. While there, I will brace the bare `if (...) EXPECT_EQ(...)` statements. The gtest EXPECT macros expand to an if/else, so an unbraced `if` around them trips dangling-else warnings. The links test has the same pattern and gets the same treatment.

The new tests should compare against literal short texts ("B1", "N", "P", "B2"), so a swapped position shows up directly. The cartridge test should mix a shown and a hidden type code, use border lines that include one, both or neither cartridge, and cover the 0 and 255 levels.